The bilinear path for sprites drawn at or within a hair of one texel per pixel is about to get a faster SSE2 and AVX2 implementation. Today the only check is a seeded random comparison of the fast loops against the general loop, which rarely lands on near-one-to-one rows or the awkward values they can produce. I want tests that show both forms of the fast loops give exactly the general loop's pixels on such sprites. They must cover the extreme per-pixel offsets, high-contrast texels, X8R8G8B8's unused byte, modulation, and texture edges under wrap and clamp.

The near-one-to-one rows currently go through NearLinear4 and its eight-pixel counterpart, NearLinear8. Each pixel is a weighted sum of three texels per row, with weights max(-d, 0), 256 - |d| and max(d, 0). There are three multiplies per channel, alphaOr is ORed into every loaded texel, and there is a 32-bit FinishBilinear-style vertical step. I plan to rewrite both. Only one side weight is ever non-zero, so a row becomes 256 M + |d| (N - M), which needs one product per channel. In the AVX2 form, N - M comes from a maddubs with byte weights (1, -1), and the middle-only vertical step becomes a rounding mulhrs by wy << 7. alphaOr moves to the end, applied to the packed result.

Each of these tricks depends on an argument, and the existing test does not exercise those arguments. The 16-bit product can wrap, which I claim is harmless because the true sum fits 16 bits unsigned. N - M can be as large as ±255. mulhrs has to round a negative difference to exactly the integer the old unsigned sums gave. Moving alphaOr is valid only because channels never mix, so garbage in X8R8G8B8's unused byte must not leak into the result. BothFormsOfTheFastLoopsMatchTheGeneralLoop draws random geometry, so it almost never produces a row whose offsets sit at the ends of their range. It also almost never produces neighbouring texels that differ by more than 128.

I want deterministic tests built the same way as the existing one. I render with Loops::General, Loops::Fast and Loops::FastSse2 on a single thread with fastSpans and sse2Only set accordingly, then count the differing pixels. The render-and-compare code becomes a Render helper plus ExpectFastLoopsMatch, which takes a draw callback, so each case only describes geometry and states. The texture is a hashed noise texture whose channels span the whole byte, including the alpha or unused byte. A contrast option pushes each byte near 0 or near 255, so the N - M differences regularly exceed 128.

The first test sweeps sprites at scales of 255/256, 1 and 257/256. They use sub-texel u shifts and a vertical drop that is either zero, which gives a single texel row, or fractional, which gives two rows. The cases cover both formats, wrap and clamp, and SELECTARG1 versus MODULATE. MODULATE with the diffuse colour takes the four-pixel loop in every form. The right edge slants, so rows end on every column and the tail handling gets exercised. Shifting the texture edges inside the sprite checks that the pixels past them are still left to other loops and come out identical.

The second test aims at the offset extremes, -256 and 255. At 255/256 or 257/256 texel per pixel, the offset drifts by 1/256 texel each pixel. A triangle with a vertical left edge and a 45-degree right edge ends its rows on successive columns. Stacking 33 sprites, each shifted 1/256 texel and confined to its own scissor band, makes some row end on every offset up to and past the extremes. Blending is off here so every bit of the texel reaches the target. Otherwise an error in the low bits or in alpha could be hidden by the blend.

Before relying on these tests, I should check that the scissor bands and the negative top coordinate clip the way I expect in this rasterizer. I should also check that MakeTexture accepts X8R8G8B8 and passes the unused byte through. The failure messages carry scale, shift, drop, format, address and modulate, so a mismatch points directly at the case that broke. Nothing else needs to change beyond the includes for std::function and std::string.